The document model has no place to hold the group selection, the element under the mouse, the element passed to an editor dialog, or the canvas's mouse state. Selecting, dragging and editing elements need that state kept with the document so all the code that works on the document can see it.

Document currently carries page and frame bookkeeping (PrevPage, PrevWaku, Modified), the settings, and the view state, but nothing about what the user has selected or is doing with the mouse. Interaction code needs a shared, per-document home for it. I give Document a SelList vector with a count, a CurElem for the hit at mouse-down, an EditTarget for the dialog, a CurMaxRound for the current frame, and a CanvasState member. SelList starts with one entry, the same shape as Unt in ViewState (element 0 first), so the indexing style matches. Keeping this on Document, and not scattering it as globals or in the widget, keeps the logic testable without a UI.

This needs the model/Selection.h and canvas/CanvasState.h headers, which I still need to check exist and define SelEntry and CanvasState. In the same change ViewState gets a nine-slot Handles array for the frame sizing handles. A test should check the defaults: SelCount 0, SelList of size one, CurMaxRound 0.